The test fakes carry bookkeeping that no test reads. The printer fake stores the document name, the registry fake counts key closes, the process fake counts End calls, and the forms fake counts CloseAll calls. This state makes the fakes look as if those behaviours are verified when they are not. The fakes should keep only the state that tests actually inspect.

Several fakes record calls that nothing checks. The printer fake copies the path passed to SetDocumentName into documentName. FakeRegistry::RegCloseKey increments closes before it returns ERROR_SUCCESS for handle 7 and ERROR_INVALID_HANDLE for any other handle. FakeProcess::End increments ends before it sets lastStatus and throws ProgramEnd. FakeForms::CloseAll increments closed. If no assertion reads these fields, they only add noise, and a reader may think close or end behaviour is covered. I will remove all four fields. SetDocumentName and CloseAll become empty overrides, and the increments leave RegCloseKey and End.

The behaviour tests depend on must stay exactly as it is. RegCloseKey keeps its handle check and return codes. End still records lastStatus and still throws ProgramEnd{status}, so tests that catch the end or check the status keep working. The override signatures stay, with the unused parameter left unnamed. The alternative is to add assertions that use these counters. I am not doing that here, because it would mean deciding which closes and ends the tests should pin, and that is a separate piece of work. Before deleting anything I need to search the test sources for documentName, closes, ends and closed, so that no test stops compiling. After that, the suite should build and pass unchanged.